When the plugins folder holds something named like a module that is not a plain file, such as a directory or a symbolic link that points nowhere, the loader passes over it without a word. The user then cannot tell why a plug-in they expected never loaded. Each such entry should be reported once on stderr with its path and the reason. Names that do not look like modules should stay unreported.

Today `PluginModules` finds the executable through `/proc/self/exe` and walks the plugins folder beside it. It keeps only entries that are regular files and carry `PluginModuleExtension`. A directory named `folder.so` or a dangling `dangling.so` link fails the regular-file check and is dropped without a trace. I am going to collect every entry named like a module, whatever kind of file it is, and sort them out at load time. There, anything that is not a plain file gets reported with its reason and is never opened. Opening something else could block, or could read a directory as empty. A name that is not there at all can still be left to the ordinary read, which reports it. The loader also needs to take its folder as a parameter, so a test can point it at a folder it built.

The test should build such a folder under `testing::TempDir()`, with the process id in the folder name, because other runs of the suite may share that temporary folder. That means including `unistd.h` for `getpid`. The folder holds a directory named like a module, a dangling link and a `notes.txt`. I capture stderr while the folder runs and remove the folder before asserting. The test pins down exactly two lines, one containing "not loaded: it is a symbolic link to nothing" and one containing "not loaded: it is a directory", each after its full path. That also proves the text file draws no report.